On Wayland, curveshow can only draw into an ordinary xdg-shell window. A full-screen screensaver started by an idle daemon is then just a full-screen window. Panels and notifications can sit over it, and it shows only on the outputs the compositor happens to give it. There is also no way to play a show as the desktop background, so `--wallpaper` cannot work under Wayland at all. On compositors that have layers (sway, Hyprland, KDE Plasma, river), two things are wanted. A looping full-screen show should cover every output above everything. A wallpaper should sit behind every window on every output and take no input. On compositors without layers, such as GNOME, the screensaver should still work as a full-screen window. A wallpaper there should fail with a message that explains why.

Today `WaylandBackend::Create` builds xdg toplevels only. For a full-screen show with `monitors` other than `Monitors::kOne` it makes one per entry in `outputs_`. Otherwise it makes a single window with a null target. The backend row declares `DrawsIntoNewWindowOnly`, so a `DrawTarget::Kind::kWallpaper` target is never routed here. The settings carry a new `Layer` value: `kWallpaper` from `--wallpaper`, and `kAboveAll` for a looping full-screen show. I need the backend to act on it when the compositor offers layer-shell.

I'll keep a `layered_` flag. It is true for a full-screen show that asks for any layer other than `kWindow` and has a bound `layer_shell_`. When it is set, `MakeWindow` takes a separate branch and skips the xdg path. That branch creates a layer surface on the target output, anchored on all four edges with size 0,0 so it fills the output, with exclusive zone -1. A wallpaper goes in the background layer with no keyboard interactivity and an empty input region, so the desktop keeps the pointer and keys. A screensaver goes in the overlay layer with exclusive keyboard. I could have bolted layers onto the existing monitors logic, but layer surfaces belong to outputs by nature. So when `layered_` is set I target every output, and I do not push the null target. A layer surface with no output would be placed wherever the compositor likes.

The fallbacks matter. If the compositor has no layer-shell, the screensaver layer simply degrades to today's full-screen toplevels. A wallpaper has nowhere to go, so `Create` returns an error naming the compositors that do have layers. On teardown, `zwlr_layer_shell_v1_destroy` exists only from `ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION` on. Against older versions I must destroy just the proxy. `DestroyWindow` also has to free `w.layer`.

Layer surfaces are closed by the compositor when their output goes away. So `PollEvents` needs to drop closed windows before `NoteHidden`. Outputs that appear later should probably get their own surface. I'll set `created_` once the initial windows exist, so the output-handling code can tell whether to make one right away. That code, the layer listener, binding `zwlr_layer_shell_v1` in `Global`, and `ApplySizes` for layers without an output all need work alongside. On the choosing side, a wallpaper should take only the first available backend. Behind a Wayland desktop, XWayland's root window is invisible.

Tests should pin down several cases. A wallpaper on a layer-shell compositor yields one background surface per output, and it takes no input. A looping full-screen show yields overlay surfaces with exclusive keyboard. If layer-shell is hidden through `CURVESHOW_WAYLAND_HIDE`, the screensaver falls back to toplevels and `--wallpaper` fails with the layer-shell message. Removing an output should drop its surface without ending the show.